The local-write tests keep their own copy of a seeded random-bytes generator. They also read files back through a helper whose name differs from the one used across the other transfer tests, and those tests have been switching to shorter, common names for reading and writing whole files. I want this test file to use the shared helpers and the same naming as its neighbours, with no private duplicates. Then a fix or a change in one helper reaches every test, and the suites read alike. The tests must keep checking exactly what they check now.

This test file builds packages with folders, files of several modes, an empty file, a file spanning many copy buffers and one of odd size. It then compares what lands in the destination. It has its own `RandomBytes(size, seed)`, which fills a string from an `std::mt19937` seeded with `seed`, and it pulls in `<random>` only for that. To read results back it uses `transfer_test::ReadWholeFile` through a using-declaration. The other transfer tests are moving from `ReadWholeFile` and `WriteWholeFileForTest` to plain `ReadFile` and `WriteFile`. Left alone, this file would keep the old name and a private generator that other remote-install tests probably also need.

The need is consolidation, not a behaviour change. A random-bytes generator written once per test file tends to drift, through a different seed mix or a different byte mask. A test that builds data with one copy and checks it with another would then fail for no real reason. A shared generator removes that risk. So I delete the local function and the `<random>` include and include the remote-install support header, where I expect `RandomBytes` to live. I still need to confirm that the shared version has the same signature, is deterministic for a given seed, and is reachable unqualified from this anonymous namespace, either through `using namespace engine_test` or as a free function the header brings in.

I could keep a local alias named `ReadWholeFile` and change nothing else in the body. That would leave two names for one thing in the project, which is what the rename elsewhere is removing. So I switch the using-declaration to `transfer_test::ReadFile` and update every call. That covers the tree comparison in the shared fixture check, the top-folder-dropping case, the zip payload case, the stop-and-rerun case, the damaged-data case and the changed-folder question.

One name needs care. The file already calls `tessaly_test::WriteFile` fully qualified when it changes `index.php` by hand, and `transfer_test` now has a `WriteFile` too. I only add a using-declaration for `ReadFile`, not for `WriteFile`, and the existing call stays qualified, so the lookup cannot become ambiguous. I keep `<cstdlib>`, `<sys/stat.h>`, `ListTree` and `ModeOf` as they are. The mode comparisons in the tree walk mask with `0777` and stay untouched.

The 70000-byte payload in the zip test has an edge. The expected value is built with `RandomBytes(70000, 3)` at the assertion. The fixture's data for `shop/b.txt` is probably built the same way elsewhere in the file. Both now go through the shared generator, so only its determinism matters, not whether it yields the same bytes as the old local copy. The comparisons on byte strings still use `==` inside `EXPECT_TRUE` for the tree walk, so large binary contents are not printed on failure. I leave that as is.

For verification, the file must compile against the shared header with no leftover reference to `ReadWholeFile` and no duplicate `RandomBytes` definition. Every test must pass with the same expectations as before. That means "a" and "t" in the dropped-top-folder case, "changed by hand" surviving the second run, "the earlier one" after damaged data, the `hello` index in both folders, and `-1` from `ModeOf` where a folder must be gone. No assertion should loosen; the only change is where the helpers come from and what they are called.